Two fill tests, the column-filler orientation test and the object-face filler test, each build a randomly texture-mapped polygon with the same hand-written loop. Every new test of this kind would copy the loop again. I want one shared way to build such a polygon from points and random ranges, so the tests stay short and consistent.

Both tests take a polygon's points, copy them into an SPolygonData's vertices, and push one uv pair and one shade per vertex. The uv pair comes from distributions and the shade is random() % 200. The column test draws u and v from the same coordinate distribution. The face test uses separate u and v distributions. So the shared helper takes two distributions by reference, which can be the same object, plus the mt19937. I put it next to Rectangle in the shared test header as a template on the distribution type. It should stay tied to neither int32_t coordinates nor a particular range.

The order of draws matters. The helper must call u, then v, then random(), vertex by vertex, exactly as the loops do now. Otherwise the seeded sequences change and the tests exercise different polygons. I say this in its comment. Both tests then replace their loops with a const call to the helper. Their assertions should behave as before, since the data they get is the same.